The demo suite checks single windows and the login box, but nothing covers opening every window from the menu at once on the real device and then quitting. A crash or error on shutdown with many windows open would go unnoticed. We want a test that proves all windows open together and the program still exits cleanly with code 0 and an empty error log.

The existing Demo tests start a test::DemoProcess, drive it with clicks at kMenuX and ItemY, compare screenshots with Difference, and check ErrorLog. None of them open all menu items together and then exit. That is the case most likely to expose teardown bugs, such as windows destroyed in the wrong order or resources still held when the device goes away. So I add one test that clicks the menu header at y 40 before each of items 1 through 7 in turn, and screenshots the result.

To show the windows really appeared, I compare against the starting screenshot over the central region (200, 200, 600, 400). I expect a difference above 30, which is loose enough that overlap and layout are not tied to exact pixels. Then I open the menu again and pick item 9 with the second ItemY argument set, which is "Wyjście". The exit must happen within 30s with code 0 and an empty error log. I probably need to confirm that item 9 with that flag is still the exit entry and that items 1 to 7 are exactly the windows the menu offers.